The spell checker flags too many words that are not mistakes. Technical terms like "uplink", medical words like "varicosis", and British spellings like "behaviour" are all marked wrong, because only the American Hunspell dictionary and the frequency lexicon are consulted. Writers in specialised fields and British English get noisy, misleading highlights. The checker should be able to tell that such words are attested somewhere. It must still catch real slips like "behavour". It must also still catch common misspellings that large word lists happen to contain, such as "belive".

Right now the suggester loads a single Hunspell pair, en_US.aff and en_US.dic from hunspellDir. When both files exist it builds m_hunspell, and then it feeds the lexicon's frequencies into the symmetric-delete index. A word that passes neither the frequency lexicon nor isCorrect's Hunspell and derivation checks has no other source of evidence, so rare but real words are treated the same as slips. I want the suggester to report whether a word is known somewhere else, and what kind of source knows it. A British dictionary is curated, so a hit there is strong evidence. The huge plain word lists and the medical .dic are broad, but they also contain misspellings like "belive". So I don't want a yes/no answer. I want a three-way result (none, word list, British), and the spelling rule can weigh those differently.

I'll load en_GB from the same hunspellDir, but only when the US dictionary loaded as well. For the word lists I'll add a wordListDir constructor parameter that defaults to /usr/share/dict, which also lets a test point it at a temporary directory. From american-english-huge, british-english-huge and en_med_glut.dic I keep each entry up to its '/', which handles the Hunspell stems. I only keep all-lowercase a–z words of length 5 to 40, because the short entries are mostly abbreviations and fragments. I also skip any word the lexicon already counts. After loading, I sort the result, remove duplicates and shrink it, so a lookup is a binary_search over one compact vector rather than a hash set. A third Hunspell instance for the medical dictionary would be the other option, but it would take more memory and more locking just for an exact stem lookup. Files that are missing simply leave nothing behind, because the ifstream fails quietly.

The lookup rejects words shorter than 4 or longer than 40 characters. It calls m_british->spell under m_mutex, since Hunspell is not thread-safe, and only then checks the list. Four-letter words can still match British, even though the list never holds them.

Tests should use a temporary list directory and check the rule's verdicts. Terms and British forms should pass, while "belive" and "behavour" should still be flagged. The spelling rule itself also needs to start using the new listing.